The drawing document does not answer Edit > Copy, Cut and Paste, so users cannot move entities within a drawing or between two running copies of the program. Copy and Cut should put the selected entities on the clipboard. Cut should remove them in one step that Undo can reverse. Paste should take entities back from the clipboard.

Entities marked as not copyable must be refused with a message. The menu items should be enabled only when they can act. While text is being edited, the items should follow the text tool. The clipboard content must still be exchanged when the two processes have documents of different format versions open.

Today the document's message map covers export, export-selection and notes, but not ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE. The only whole-document read path is CheckDocumentBytes. It reads the preview block and then a CDBase inside a TrialReadGuard, returns a yes/no answer and throws the result away. Import of dropped files now collects paths into a file list. That import probably needs the entities and note of a document, not just a check. So I will move the body of CheckDocumentBytes into a local ReadIntoTrial helper. CheckDocumentBytes keeps its behaviour on top of it, and ReadDocumentEntities copies the note, moves the entities into the caller's list and empties the trial's list. Emptying it matters: it leaves the entities with the caller instead of letting the trial database free them.

For copy and cut, the document gathers the selector's entities. If any entity has type kDbTypeNoCopy, it shows the copy or cut refusal message and stops. Otherwise it serializes the selection box centre followed by the list into a CSharedFile, and places the handle on the clipboard under the format the global settings report. It falls back to the settings default when there is no global. If SetClipboardData fails, the handle is freed. Before the handle goes on the clipboard, Cut adds one CAction holding every deleted entity to the manager and clears the selection, and afterwards it refreshes the views. Undo reverses it through the view's new undo handling.

The format version is the subtle part. The global version probably follows the open document, so two processes could write and read the same bytes under different versions. A small RAII guard sets kDocVersionCurrent for the duration of the pack and of the read, and restores the saved value afterwards, even when an exception is thrown.

Reading goes through ReadClipboardPayload. A partial read must not leak entities or hand out half a list. So a CArchive::CLoadHold owns what the archive creates until LoadOwnedList has finished. Only after that do the base point and the entities reach the caller. On failure the caller's list stays untouched, and empty bytes give FALSE.

I will not paste inside the document itself. Placing entities needs a base point and probably an interactive step, which belongs to the hub's paste command. So OnEditPaste runs ID_EDIT_PASTE through the hub, and its update state asks whether that command exists and IsEnable. Copy and cut are enabled when the selector is non-empty. All three first check for a text main command via HostType() == kHostText and defer to it. The text tool keeps no text yet, so its handlers do nothing and its update handlers disable the items. A shared template keeps the three update handlers consistent. With no hub the update leaves the item alone.

Tests should pin down several things. A pack-then-read round trip should return the box centre and the same number of entities. Truncated bytes should return FALSE and add nothing. The global version should be restored after both the pack and the read. A selection containing a no-copy entity should raise the refusal and not touch the clipboard. Cut should leave one undoable action and an empty selection. While text is being edited, all three items should be disabled. ReadDocumentEntities should return the note and the entities, and they should outlive the trial database. CheckDocumentBytes should still accept empty bytes and reject a broken stream.